The worker's parameter exchange is still a set of stubs. start_read, start_write, the three add_field_to_var overloads, remove_all_sets, vars_to_file and file_to_vars_to_field only print "… is not available yet", so nothing can be read from or written to a connected unit, and no variable set can be saved to or loaded from a file. These should do real work on the worker thread. A finished read or write should be announced through read_data or wrote_data, and requests should still run one at a time in the order they were made.

Today each of these entry points does the same thing. If posted_to_worker sends the call to the worker thread, it returns at once. Otherwise it calls not_available_yet, which logs through qDebug. set_rw_debug is the one exception: it stores the flag in rw_debug. The link side is already in place. get_param sends a request and collects its reply. set_param sends a typed payload and retries while the acknowledgement is wrong. The only thing missing is the logic that turns tables, ints and ADC trims into requests and back.

I don't want that logic inside rq7_worker, which already handles the link, live logging and map calibration. I'll move it into a separate variable store, rq7_vars, owned by the worker through a vars member built in the constructor. The store will talk to the unit only through an interface, rq7_link, which the worker implements by marking get_param and set_param as override. That lets the store's logic be tested apart from the bridge. The worker also exposes variable_store() read-only, so tests can inspect it on the worker thread. The stubs leave this file, and the real slots will probably live next to the link code. set_rw_debug leaves with them, so I need to make sure it still exists wherever the exchange code ends up.

There are a few edge cases. The unit may be streaming live data when a read or write starts, so the link has to be paused first and restored afterwards only if it was running. That is what pause_live_logging and resume_live_logging are for. Files written from the store need the unit's variant, so open() calls store_variant() right after identify_unit(). The unit can also ignore a whole message type. To test that, the simulator gets fault_ignore_type, which drops requests of the given type before the write is stored or acknowledged. clear_faults resets it.

The existing ordering test needs new expectations. I'll spy on read_data and wrote_data and issue 20 read/write pairs followed by start_map_cal. Then I'll check three things: every log entry comes from the worker thread, the entries starting with "Start " arrive as alternating "Start read" and "Start write", and each signal eventually fires 20 times.